When a cron line is explained, the systemd timer part of the answer can look usable even when the node's own cron rejects the line and never runs it. For example, "5/10 * * * *" gets this treatment. The answer should add a note saying that cron never runs the line and why. That way, users comparing cron with the timer are not misled.

Today write_timer_form gets only the parsed cron_expr and now. It builds a timer_form through cron_to_timer, and its note covers only how cron and systemd part on clock-change days. Our parser accepts some lines that the node's cron daemon refuses, such as a step after a single value. Because of that, the timer form gives a schedule with no hint that the cron line is dead. The parsed expression has probably lost the original spelling, so the daemon's verdict has to come from the raw text. I will pass the text in as a new parameter, update the header comment, and change the call in explain to pass expr. Then I will ask cron_daemon_rejection from cron/daemon.h. Keyword lines (ce->keyword set) skip the check, since the rejection rules are probably about field syntax.

A rejection overwrites the note and drops any clock-change wording. That is deliberate: a line that never runs has no clock-change difference worth telling. The note is built with str_set and str_append, bounded by sizeof t.note. A test should pin the exact JSON for "5/10 * * * *" in Europe/Berlin. It should show the on_calendar value plus the rejection note with the daemon's reason and a closing period.